If a document closes, or the app shuts down, while the guard's background private copy or its check of the original file is still running, the worker finishes by trying to deliver its result to an object that no longer exists. That result should simply be dropped, so closing never crashes or misbehaves.

In startCopy and checkOriginal, the worker lambda does its file work (writePrivateCopy, or sourceFingerprint plus QFileInfo::exists). It then calls QMetaObject::invokeMethod on self.data() to run the follow-up on the guard's thread. self is a guarded pointer captured when the job was queued. If the SourceGuard is destroyed before the worker gets there, self.data() is null, and handing invokeMethod a null context is wrong. The fix is to return early when self is empty, after the file work and before the invokeMethod call. The outcome and error are then discarded, which is fine because nobody is left to read them. WorkingCopyWriter::queueWrite has the same pattern, so it needs the same guard; its failure log still runs first. Checking inside the queued lambda is not enough, because the crash risk is in posting it at all.

The check runs on the worker thread, so the object can still die just after it. I would still check the remaining window: whether a queued call to a context that has since died is discarded by Qt. I should also check whether held and outcome are shared pointers the worker may finish using after the guard is gone. A test should destroy the guard (and the writer) while a slow job is in flight, then let the worker finish and confirm there is no crash and no callback runs.